Re-saving a large JPEG as JPEG after a per-pixel colour change works today, but it is slow and uses a lot of memory. The whole picture is decoded into one bitmap, every pixel is mapped, and only then is the result encoded, all on a single thread. We want JPEG-to-JPEG conversion to run in bands of rows. One thread should decode while other threads map and encode, and the full picture should never be held in memory at once. The output bytes and the error messages must match the whole-picture path exactly.

Today the codec header offers only whole-picture entry points. DecodeJpeg returns a complete TDecodedPicture, and EncodeJpeg takes a complete TBitmap24. Inside the codec file, TJpegDecoder drives libjpeg. It reads the header, checks the picture size and picks a DCT scale from the preview box. It also chooses BGR output or CMYK output, and for CMYK it converts rows through CmykRowToBgr. All the scanlines go into one bitmap. No caller can take rows in batches. That is the root of the problem: a banded pipeline like the one in the loader needs to pull a band of rows from the decoder and push a band of rows into the encoder.

So I am adding two row-level classes to the header, TJpegRowReader and TJpegRowWriter. They expose Width, Height, BitsPerChannel and BitsPerPixel, plus ReadRows and WriteRows that take a first pointer, a stride and a count, with Finish returning the encoded bytes. I keep libjpeg's state behind forward-declared TJpegDecoder and TJpegEncoder held in unique_ptr, so jpeglib.h stays out of the header. That means the destructors must be defined in the codec file, where those classes are complete. Giving the band pipeline direct access to libjpeg structures would leak setjmp-based error handling into the callers. DecodeJpeg should be rebuilt on top of the reader, so that both paths share the same header handling and produce the same bits-per-pixel values.

Several edge cases matter. Data that is damaged or ends early must raise EPictureError, and each row must be either fully written or not written at all. Calling Finish before every row is written must also raise. The input data has to outlive the reader. Neither class is thread-safe, but one can be handed from thread to thread. Tests should check that reading every row matches DecodeJpeg for BGR, for CMYK with and without the Adobe marker, and at reduced scales. They should check that writing in uneven batches produces bytes identical to EncodeJpeg, that truncated input fails, and that calling Finish early fails.